When a running step ends on a condition rather than a fixed time, PROG:STAT? reports a seconds-left figure that does not count down. A remote script polling the program state can't tell how long such a step may still take. The report should show the time remaining until the step's longest allowed duration.

Today program_state returns "RUNNING,", the step number, and form_.step_seconds_left for any running step. For a step that ends on a condition, that figure does not count down, so a script sees a frozen number. The useful answer for such a step is how far it is from its longest limit. The form already exposes running_condition(), which gives the condition kind and an optional longest, and it tracks step_elapsed. So when the kind isn't None and longest is set, I report longest minus elapsed.

I clamp at zero with std::max, since elapsed could pass longest before the step actually ends. That needs the algorithm header. Timed steps and condition steps without a longest keep step_seconds_left, and MANUAL/IDLE are unchanged. The test should run a condition step for ten seconds under an hour-long limit and expect "RUNNING,1,3590".